The PTY manager is meant to be a mechanism, but today it still makes application decisions. It plans launches, picks the binary, the working directory and the base environment, and takes options such as bin_directory, default_working_directory, base_environment and launch_planner. Because of that, its own test harness has to wire in a fake planner and invent application paths just to open a terminal. The wanted outcome is a manager that only runs the command the caller hands it. Planning and environment choices should move to the terminals layer, so the pty tests can exercise the manager's own rules without any core or planner involved.

FakeTerminals configures the manager the way the application does. It sets bin_directory to "/app/bin" and default_working_directory to "/home/user". When no base environment is given, it fills one in with a PATH of "/usr/bin". It also installs a FakePlanner as launch_planner and exposes it through planner(). Opening a terminal builds a TerminalSpawnRequest through request_named and calls manager_->spawn, which asks the planner how to launch. The manager owning those questions is the root of the problem. It ties the pty layer to the core's launch logic, so every fake harness has to carry a planner.

The manager is becoming pure mechanism. Callers describe what to run in an Opening (program, args, cwd, env, kickoff prompt) and pass it to open_terminal together with an optional after_exit job. So the harness drops the application options and the planner entirely. Its open takes an Opening plus an after_exit callback and calls open_terminal(*manager_, ...), still failing the test with the error message and still recording spawner_->last() under the id. The name-based overload now goes through opening_named. The header comment should no longer say the core is faked. I considered keeping the FakePlanner in the pty support so existing tests keep compiling. But the planner now belongs to the terminals spawn flow, so it moves into that test file with its fields (plan, binary, cleaning, isolation flags, hooks), and planner() disappears from here.

Other things must change in step. RealTerminals loses its planner and instead sets test_agent(), the home cwd and the env directly on the Opening. Its access to the state goes through ManagerInternals::lock_state. The spawn tests move into the terminals namespace. Any pty test still calling planner() or request_named needs updating. Tests should pin down that a fake open records the process under the returned id, and that after_exit is passed through to the manager.